Which options a command accepts (the shared -v/--log, --timeout and -q plus its own) is decided only at the moment a command is parsed. Nothing else in the tool can ask for that set, so anything listing commands and their options would have to repeat the rules. I want one reusable answer, with the shared options listed before the command's own.

Right now runCommand builds its QCommandLineParser step by step. It adds logOption only when command.reach is Command::Controller, and timeoutOption whenever reach is not Command::Local. Then it adds command.options, then quietOption, and finally the help option. Those reach rules live only inside the parser setup. Code that wants a command's full option set, probably something working from the command table that is being added, would have to copy them. I'll move the rules into a free function, optionsOf(Command), declared next to toolHelp, and have runCommand pass its result to addOptions. That way parsing and any listing can't drift apart.

Since I'm moving the order anyway, I'll put -q with the other shared options, ahead of the command's own. So the sequence becomes log, timeout, quiet, own options. That changes the order in each command's --help output, which is intended. --help stays out of the list because runCommand still adds it separately through addHelpOption. Tests should pin the exact list for each reach: a Local command gives only -q and its own options, a Controller command gets all three shared options, and any other reach gets --timeout but not -v. A test should also show the command's own options come last. A command that reuses a shared option name would still collide, so that needs a look.